Today the shared shaped-run cache also keeps a short list of recent paragraph builds. A new build searches that list for an earlier text to take runs over from. Several texts on screen, each rebuilt in turn, therefore compete for a few global places. A text can lose its place and be shaped from scratch. The cache also ties builds to whoever shares it. The wanted behaviour is that each edited paragraph reuses runs from its own previous build, which the caller passes in. The caller may optionally say what edit was made, so that no guessing or eviction is involved.

Right now ShapedRunCache holds m_builds, a std::list of shared BuildRecords. rememberBuild puts a record at the front, drops the one it replaces, and evicts the build with the fewest runs once there are more than four. planReuse in the builder walks recentBuilds() and compares each text's common prefix and, for complete builds, its common suffix. The trouble is that this is global state in a cache shared across the UI thread. Unrelated paragraphs evict each other's records, and the eviction heuristic decides which text gets fast rebuilds. clear() also has to wipe builds even though only the runs go stale when fonts change.

I'll remove the build list entirely: recentBuilds, rememberBuild, m_builds and the std::list include. clear() and the comments then speak only of runs. The paragraph keeps its own record and exposes it, and finishShaping replaces it with a completed copy instead of handing it to the cache. The builder takes an earlier build plus an optional text change from the caller. I prefer this to, say, a per-paragraph key inside the cache, because the owner of the paragraph already knows which text it is editing. It often knows the exact edit too, which saves the prefix/suffix scan.

Edge cases: a supplied change must fit both lengths, otherwise the builder falls back to comparing. A record with a different scale factor or paragraph style, or with nothing covered, yields no reuse. A partial record only gives up its leading runs. Tests should show that a given earlier build is reused and a mismatched change still works, and that clear() leaves no stale runs. Callers of rememberBuild still need a look.